Several Windows test files each carry their own copy of the same helpers: finding a visible dialog of a thread (optionally by caption, optionally skipping one), reading a window's text, and writing install registry values. The copies differ slightly in buffer sizes and matching rules. The tests should share one set of these helpers, so a fix in one place applies to every test that looks for a dialog.

In the install-flow test, the settings-dialog test enumerates the UI thread's windows with a local EnumThreadWindows callback, FindDialog. It takes the first visible window of class "#32770" and then reads its caption into a 64-byte buffer. The path-chooser tests, the settings tests and the skin tests each have a near-identical callback, named FindVisibleDialog, FindDialog with a title and skip, or FindBoxProc behind FindBox. Several files also keep their own TextOf. I'll drop all of these local copies. Each call site then uses a shared FindDialog(thread, title, skip) and TextOf(HWND) from a common windows test header. The shared pictures header moves to tests/common, and the registry cleanup header becomes TestRegistry_win.h, which probably also supplies SetInstallValue.

Here, the local callback goes, and the closer thread calls FindDialog(uiThread) with no title. That keeps today's "first visible dialog" behaviour. The caption comes from TextOf(dialog). The include for the pictures header changes path. The common header still needs a look to confirm that its FindDialog defaults title and skip to "any" and "none", and that TextOf's buffer is big enough for captions. The SettingOpensTheSettingsDialogModally test should still see the expected caption and close the dialog through SC_CLOSE.